Bitmap and string resource ids such as 3009, 3002, 3005, 3013, 3576 and 3707 are hard-coded as bare numbers or local constants in many files, and some appear under different names. One shared definition for each id is wanted, so that renumbering a resource cannot leave a caller pointing at the wrong bitmap or string.

In this dialog file, kBitmapIds holds bare numbers, {3009, 3002, 3013}, paired index-by-index with tdd::kPick, tdd::kAdd and tdd::kRemove. Other places use the same numbers. A neighbouring dialog lists 3005, 3002, 3013 and 3009, and some files declare their own kPickBitmapId or kBrowseBitmapId. The same thing happens with strings: 3576 is both kErrorCaptionId and kIdsErrorCaption, and 3707 is both kIdsOperationCancelled and kIdsViewerCancelled. Nothing ties these copies together. I could add a local named constant in each file, but that only repeats the duplication. So I will put the shared ids in one resource-ids header and have every user include it.

The order of entries in the array still matters, because kBitmapButtons relies on it. I will keep pick, add and remove in the same positions. Next I have to delete the per-file definitions, including kIdsMosaicNoInputLayer/kIdsNoInputLayer for 3250 and the help-file id. If I leave them, they will clash with the names in the header or quietly shadow them. A test, or at least a build check, should confirm that each named id still resolves to its old value, for example pick to 3009. That keeps the loaded bitmaps and strings the same.